The comments above several tests in the test suite have grown into paragraphs. They restate in prose what the test tables and cases already show, such as which methods are run, which wavelengths are taken and what each refusal code means. This makes the tests slow to scan and hard to keep in step with the code. Each comment should be cut to one or two lines that give the test's purpose and its legend, with nothing wrong and nothing essential lost. The test behaviour does not change.

Above RealPartChecksJudgeTheIndicesTheRunTakes, the comment runs four lines. It lists the six methods by name, explains the refusal letters R, A, C and G, notes that the input box holding the index goes red for R and A, and spells out which indices the checks judge: models at each wavelength, a map's rows, a sweep's steps, and the boxes for diffraction. The method names and the per-wavelength detail already sit in the case table below it. The refusal letters are the part a reader actually needs when scanning that table. Inside the test, a second two-line comment describes the medium, sphere and dip files.

I shorten the header to two lines. I keep the legend (R: m above 1, A: Airy's 1 < m < p, C: a real index, G: angle graphs only, with the box red for R and A) and the key claim that every index the run takes is judged, diffraction's from the boxes. The file comment becomes one line: medium m 0.91 to 1.02, sphere 2.22 to 1.9, and the dip below 1 at 540 nm only, noted by "Low" at 21 um rather than 10 um. The contents of the data strings are left alone, so the numbers in the comment still have to match them. The same pass trims comments in the batch, data-file, run-on-show, file-command and graph-on-show tests to the same style. I keep each of them true to its test name.

No behaviour changes, so no new test is needed. Only comments are touched, so a plain build-and-run of the suite should pass as before.